When a unit fails, the slot's progress bar does not reliably show how far the run got before the failing step. A failed unit's bar should stay at the unit's own progress at the point it stopped, so the operator can see where it failed. A passing unit should still show 100.

At the end of `RunUnit`, inside the locked block, the slot's `view` is updated. For a pass, `view.percent` is set to 100. For anything else, it just keeps whatever `view.percent` already held. That field probably isn't kept in step with the unit's own progress. So after a failure the bar can show a stale or unrelated value instead of where the failing step stopped.

The unit's real progress lives in `unit.View().percent`. I'll read it once up front, next to `result`, `failedStep` and `seconds`, which are also taken before the block. Then I'll use it in the non-pass branch. I'm choosing this over pushing the unit's percent into the slot view all through the run, because that would touch far more code just to get the final value right.

Every non-"pass" result takes this branch, so an abort would probably also keep its partial value. I should check that this is acceptable. The comment should say the bar intentionally stays where the step stopped.

A test should make a unit fail partway through its profile. It should assert that the slot view's percent equals the unit's last percent, not 100 and not a leftover value. It should also confirm that a passing unit still ends at 100.